When a link is named directly as something to encrypt, the run skips it, says nothing and looks finished. The run should refuse it at once and name the link, on the command line and in the desktop app, so nobody mistakes a no-op for a completed encryption.

Today CollectEncryptList checks each named path with symlink_status, so a dangling link counts as existing. It strips one trailing slash and hands the path to engine.Collect_EncryptFileName. By the comment I am adding, links found inside a folder are left out. A link named on its own probably gets the same quiet treatment, so the batch comes back as if done. I want to refuse it before the engine sees it. The result should be a new end, kLink, with badPath already set to the offending path. Folding it into kMissing or kNotFileOrFolder would give a misleading message. Following the link would break the rule that links are never followed.

The check must come after the slash is stripped. symlink_status on "link/" resolves through the link, so the link would not show as one. A dangling link must also give kLink, not kMissing. Both front ends need a message for the new end: the CLI prints one to stderr and the desktop shows its own. Tests should cover a named link to a file, a link to a folder, a dangling link and a link given with a trailing slash. They should also confirm that a link inside a folder is still skipped silently.